In the classroom call-on window, the "写" (write) button and the "写入分数" menu item are visible while a name is still rolling. A teacher can give a score to a name that only flashed past. Those items should appear only once a person has been called and the roll has stopped.

There is a second problem. When a class's saved grouping cannot be rebuilt, clicking the name label starts a roll even though there is nobody to call. The teacher should instead be told that the class has no groups yet and be taken back to grouping.

Today lblXm_Click checks only readyToCall, whether a roll is running and whether the pool is empty before it hides the old stage and starts drawing. It never checks whether m_draw has any groups. If a saved grouping could not be restored, the draw has nothing to call, and the teacher gets no explanation. I will add an early check on m_draw.groups().empty(). It shows an information message saying that the class is not grouped and that the "随机" or "顺序" icon must be used, then opens the grouping panel through MnMd_Click(1). The check has to run before the empty-pool question and before anything is hidden, so the stage stays as it was.

The write items are switched on or off in several places, each setting m_imgXie[1] and m_mnJs[2] separately: finishDraw, showCall, writeScore, MnCx_Click and loadRoster. showCall shows them unconditionally. If it runs while a roll is going, the teacher can write a score for a passing name. Instead of patching each site, I will add one helper, showWriteItems, and route every site through it. lblXm_Click hides the items at the start of a roll. showCall shows them only when m_rolling is not rolling. finishDraw still shows them only if someone was actually called. As a backstop, writeScore also refuses while rolling, because the menu item or a keyboard path could probably still reach it.

A test should cover three things. First, during a roll the write button and menu item are hidden and writeScore writes nothing. Second, after the roll settles on a real person both items appear, and they stay hidden when nobody was called. Third, clicking to call with an empty group list shows the reminder, opens the grouping panel and starts no roll.